Keyed families that keep files besides their record file, like resource groups with their members file, cannot be declared alongside the others. Each one hand-writes its own create, get, modify and delete around the shared keyed helpers, and every family repeats the same nine exported entry points. That duplication lets behaviour drift between families and makes adding a family error-prone. I want a family to state once what else it reads, writes, lends in a modify and removes. Its nine rspi_ operations should then behave like every other family's, with the same results and order of effects as today.

Today replace_keyed takes an Extra callable that writes another file of the record. create_keyed and modify_keyed take Replace and Lend callables from the caller, and get_keyed hands a `found` flag back so the caller can read more. For resource groups this means the family file has its own replace that rebuilds the members file, its own get_resgroup that calls load_members only when the group file was read, and its own delete_resgroup that removes the group file, blob, members file and list entry. It also has existing_group, which I need to check for other callers before dropping it. The shared step, list and count helpers exist, but every family still spells out nine exports by hand.

The cause is that the extra behaviour is passed in at every call site instead of living in the family. So I move it into KeyedFamily as optional function pointers: one for the other names fitting (already there), one read after a get that found the file, one write after the record and blob, one lend during a modify, and one remove that replaces the usual delete. Captureless lambdas convert to these pointers, so a family keeps its hooks in its designated-initializer declaration. Keeping template callables would still force each family to write the wrappers, which is the repetition I want gone.

The semantics must stay the same as before. In replace_keyed, the write hook's failure becomes the result unless the blob write already failed. Either way the record file stays without a list entry. In get_keyed, the read hook runs only when the record file was found, and its failure outranks the record's own result, which is what get_resgroup did. create_keyed always calls replace_keyed with a fresh uuid, and modify_keyed calls it without one. modify_keyed now needs the directory, and the lend hook receives the changes so the family can lend the members over. delete_keyed still checks keys_given and lower-cases before handing off to remove. remove_resgroup can therefore drop its own null-name check and lowering, because keys_given already rejects a null record or name when there is no domain.

With the hooks in place I can generate the nine exports with one macro over name, family, record type and list type. The macro routes create, modify and delete through traced_write_op, get through traced_read_op, the list through guarded_op, and the count through guarded_count_op. keyed_step absorbs the guarded_op and drops the separate step_keyed, and keyed_list and keyed_count go away. Every family that used them has to move to the macro in the same change.

Declaration order changes too. The resgroup family has to be declared after rebuild_members, load_members and remove_resgroup, since its hooks point at them. Its get_op points at rspi_get_resgroup, which the macro defines, so that name must be declared earlier, probably in a header. I still need to confirm that. kTempSuffix and the members-name fit check move along with the family.

Tests should cover several things. Creating or modifying a group with members writes the sorted, deduplicated members file, and creating one without members leaves none. A get reads the members back, and a failing members read wins over the record's result. Deleting a group removes the blob and members file even when the list entry is missing, and deleting a missing group gives the invalid-resgroup code. A blob write failure is still reported over a members failure. Families without hooks should behave exactly as before, including their list, count and first, next and previous cursor results.